The host transport's ring of recent beat-line blocks tags every entry with the stretch it belongs to. The tag exists only so that finding the latest wake-up can stop at the start of the current stretch. This is extra state per block for something a single position could record. The ring should hold only the wake-ups, with the same answer from the latest-wake-up query. The live-host tempo test should also stop depending on the transport's wake-up type.

Today `addToBeatLine` bumps a `stretch` counter whenever a segment starts, the line is empty, or the tempo changes. It stores each block as a `LineBlock` pairing the `WakeUp` with that counter. `latestWakeUp` walks backwards from the newest entry, within the last `points` entries capped at `lineBlocksKept`. It breaks as soon as an entry's stretch differs from the current one and keeps the latest `late`. Because stretches only move forward, the current stretch is always a contiguous run ending at the newest block. So I can record `lineBlocksWritten` at the moment a stretch begins, drop the per-block tag, and scan forward from the larger of that mark and `lineBlocksWritten - window`. The first block of a new stretch is written at exactly that index, so it is included. The window never exceeds `lineBlocksKept`, so the indices stay inside what the ring still holds. With nothing written the loop does not run, as before.

One difference comes from scanning forward with a strict `>`. When two blocks are equally late, the earliest now wins, where the backward walk picked the newest. That seems acceptable, and the live-host test's own tracking also keeps the first maximum. I'll rewrite that test to hold the block and lateness as plain locals, so it no longer includes the transport header. A test should pin down three things. A tempo change cuts earlier blocks out of the result. A stretch longer than `points` is bounded by the window. The block that starts a stretch counts.